The SQLite3-backed REST server's TimeStamp/info and Stat outputs say nothing about the database. An administrator wants to see the database file and its size in TimeStamp/info. They also want the per-statement SQLite3 statistics from Stat when they ask with "withall" or "withsqlite3", without opening a separate endpoint.

TSQLRestServerDB already builds the text I need. DBInfo gives "file.db3 12.5 KB", and SQLite3Statistics gives a JSON array with the slowest statement first. Neither reaches the info or Stat responses, because those are written only by TSQLRestServer's InternalInfo and InternalStat. Both take a TTextWriter, so the clean approach is to override them in the DB server. Each override calls the inherited method first and then appends its own member. That keeps the existing member order intact and places "db" after "exception". I prefer this to special-casing the base class for a database it knows nothing about.

For Stat, I add "sqlite3" only when the query holds "withall" or "withsqlite3", using GetInputExists. A bare Stat call stays unchanged. DBInfo is a plain string, so it goes out through AddJSONString. SQLite3Statistics is already JSON, so it is added raw.

The tests should check that "db" follows "exception" and, for an in-memory database, starts with ":memory:". They should also check that "sqlite3":[{" appears with withall and is absent from a plain Stat call.